The order screen is laid out in design units (12045 x 9270 twips) and scaled to the window. Nothing yet checks that individual controls keep their proportional place and size on common tablet screens: 1024x768, 1366x768 and 1920x1080. A layout regression would silently misplace buttons. We want a test that pins each control's geometry to its scaled design rectangle.

The existing TabletSale test checks that the screen looks right at usual sizes. It does not check that specific controls land where their design rectangle says they should once scaled. I want a test that, for each of three screen sizes, resets forms and layouts and shows smallsimple at that size. It asserts the window really is that size, then takes Command19, cmdcash and Frame7 and compares their window-relative rectangles against the design numbers times a scale factor. The factor has to match how the layout rounds. Computing it as whole steps of 1/1500 (integer division of width times 1500 by designW) probably mirrors the resize code's rounding. Tolerance stays at 1.5 pixels, so off-by-one rounding is allowed and real drift is not.

Resetting per iteration matters. Otherwise a layout cached from the previous size could leak in. I choose a top-band control (Frame7 at top 0), a shortcut button and a lower button, so both axes and offsets get exercised. SCOPED_TRACE on the width identifies which size failed. Separately, List3's design width changes to 720 and Command115 gains a tooltip.